The end-to-end sensor tests never check how the runner treats repeated sightings of one subscribed event type over time. Whether a sighting is folded away, kept as a repeat of the same occurrence, or starts a new occurrence depends on the wall clock, and the tests run on real time. So this behaviour is unpinned and could regress silently. I want an end-to-end test that drives the runner on a clock the test sets. It should check which sightings become audit entries, with their timestamps, context and classifiers, and run deterministically. Where the needed clock tooling is absent, the test should skip rather than fail.

The `Runner` helper writes a config for one device and starts the runner process. Its `env()` returns a fixed map that holds only `ALLUSERSPROFILE`, pointing into the temp dir. A test has no way to add anything to the child's environment, so it cannot control the runner's notion of time. Without that, a test of the repeat rule would have to sleep for real seconds and hope the scheduling lines up. That is slow and flaky, which is probably why there is no such test today.

I want to control the clock from outside the process, not add a test hook inside the runner. libfaketime does this through `LD_PRELOAD`. With `FAKETIME_TIMESTAMP_FILE`, the child reads its wall-clock time from a file the test rewrites between steps. `FAKETIME_NO_CACHE=1` makes it reread that file on every call, so each rewrite takes effect at once. `DONT_FAKE_MONOTONIC=1` leaves monotonic time real, so waits and timeouts that probably rely on it keep working. `TZ=UTC` makes the expected epoch milliseconds fixed. I check for the library at its multiarch path with `std::filesystem::exists` and call `GTEST_SKIP` if it is missing, so machines without it do not fail. This needs `<filesystem>`, plus `<cstdio>` for the `snprintf` that formats the timestamp line.

For the plumbing, `Runner` takes an optional `extra_env` map, defaulting to empty, so every existing caller is unchanged. `env()` starts from a copy of that map and then sets `ALLUSERSPROFILE`. That way the config location cannot be overridden by accident. The clock file lives in its own `TempDir`, so it exists before the runner starts and is set to second 0 first.

Ordering is the subtle part. If I write the clock file and inject a sighting, I must not move the clock again until the runner has handled that sighting. Otherwise it could be stamped with the next second. So each `VMD` sighting is injected together with a `linedetection` document, a type the device is not subscribed to. The runner logs "Not subscribed to 'linedetection', skipping" at DEBUG (the config already has `debug_modules = mod_hiksensor:8`). Waiting for that log line to reach the expected count tells me the sighting before it has been taken in. I reuse the existing `wait_for_log` with a count and a 15 s limit.

The sightings fall at 0, 1, 3, 4, 6 and 16 s, chosen to hit each branch of the rule. From the expected outcome, the rule probably folds a sighting that arrives too soon after the last recorded one and records a later one as a repeat of the same occurrence. After a long enough gap it starts a new occurrence. The history should therefore hold four entries, for 0, 3, 6 and 16 s.

For each entry the test pins down several things. `created` is the base milliseconds plus the sighting second. `inited_at` is 0 s for the first three entries and 16 s for the last. `EVENT-SOURCE` and `ACK` classifiers appear only on entries that start an occurrence, with `ACKNOWLEDGE_REQUIRED` set. Entries 1 and 2 share entry 0's `context`, and entry 3 differs. Finally, the non-history audit view should show exactly two occurrences. `SCOPED_TRACE` on the index keeps any failure readable.